Times of day, such as a note's reminder time, the auto-reminder time in the options, and the value written to the settings file, should read as hours and minutes in the locale's usual short form, like "9:30 AM" or "09:30". Seconds should not appear when the time has none. Any time that carries seconds must still read back exactly as it was saved.

FormatTime turns the TDateTime into a QTime and renders it with LocaleTimeText. It keeps that text only if ParseTime gives the same value back, and otherwise falls back to IsoTimeText. That check is sound, but the main form apparently includes seconds, so a whole-minute time like 9:30 shows an extra ":00" that the user sees nowhere else. I want whole-minute times to use the short time format. Locales like C carry seconds even in their short form, so ShortTimeFormat has to drop the seconds field and the separator before it, while leaving quoted text alone.

I take the short form only when second and msec are both zero, and only if ParseTime on that text returns the same value. A time with seconds, or a short text that does not parse back, goes down the old path unchanged. I compute the TimeToDateTime value once and use it for both checks. A test should run en_US, de_DE and C and check the editable label's caption, the options field and the ini line AutoReminderTime=. It should also confirm that 9:30:15 reloads exactly.